On this platform, any call to the menu module is rejected with "Command <name> is not supported on this platform". Pages cannot build a menu and pop it up as a window's context menu. They should be able to, with the chosen item reported back to them. Tray and the menu bars remain out of scope.

Today the builtin module dispatcher sends both "menu" and "tray" to not_supported_here_text. The header comment lists menu among the modules this platform has no piece for. The shell already has what a context menu needs: windows, web views and a resource table. What is missing is a module that builds menu nodes, keeps them by resource id, and asks the window to pop one up. So I am declaring menu_command here next to image_command and resources_command, with the same signature, defined in menu_module.cpp. I am also moving menu out of the unsupported list in the header comment. The dispatcher then has to split "menu" away from "tray", and tray keeps the rejection.

The command itself needs more than this one declaration. Window needs popup_menu, and WebView needs run_editing_command so that Copy, Paste and the other predefined editing items work. GTK and the headless backend need implementations of both. Tests should check a few things. A menu resource passed where an item is expected must be rejected. Predefined names that only exist on other platforms, such as Quit or About, must still report unsupported. The headless menu_text rendering should show separators, check marks, disabled items and submenus correctly.